Every file operation in the overlay layer builds a fault key string from its path before it checks for an injected test fault. It does this even when no fault is configured, which is the normal case. That is wasted work on every open, stat, rename and similar call. The check should cost next to nothing when fault injection is unused, and it should behave the same when faults are set.

Today each call site, such as GetVolumeName32, GetFreeSpace32, mkdir32 and Open32, calls FaultKey itself, either directly or through target.FaultKey(). It then hands the resulting string to InjectedFault. That string is built before the fault list is ever consulted, so a formatted key is produced on every call even when the list is empty. Inside InjectedFault, the environment is loaded lazily through a static initialiser and then the list is scanned. The fix is to let InjectedFault take the TWinPath and make the key only once it knows at least one fault exists. I'll split the lazy environment load and the emptiness test into a small helper. Both the string overload and a new path overload will return 0 early through that helper. The path overload forwards to the string one only when faults are present.

Adding an overload is better than making every caller check for faults first. It keeps call sites to one line, and the fault header now needs WinPath.h. In this file both drive calls pass a TWinPath built from the drive index. Other files pass target.path in place of target.FaultKey(), and TTarget's member may then be unused, which still needs a look. Tests should pin down that faults keyed to a path still fire for each op, that empty-key faults match any path, and that faults loaded only from the environment are still seen on the first call.